Starting a child process currently means passing a single blank-separated argument string. That string is split on blanks, quotes group words, and at most 18 arguments are allowed. Arguments that contain spaces, quote characters or empty strings cannot be passed as they are. Callers need a way to give an argument list in which each entry reaches the child unchanged and without a count limit. They also need standard-stream descriptors to work when those descriptors are close-on-exec or are themselves 0 to 2.

Today PlatformLiunx::OpenProcess runs args through SplitProcessArgs into a fixed array of kArgSlots, forks, and then dup2s the stdOut, stdIn and stdErr from StartupInfo in that order before execv. This has two flaws. The tokenizer makes an argument like "a b" or an empty string impossible to pass, and the fixed array caps how many arguments fit. The stream handling also breaks when a chosen descriptor is itself 0 to 2, because an earlier dup2 can overwrite a descriptor that a later stream still needs. If the caller's fd already equals the target, dup2 does nothing, so a close-on-exec flag survives and the stream is closed at exec.

I will add a new virtual at slot 30, OpenProcessArgs, which takes a vector of strings. Changing the existing slot 26 signature would shift the ABI, so I leave it alone, and the slot-order test needs a new row with the count moved to 31. Both entry points will build argv before the fork and share a SpawnChild helper, since only async-signal-safe calls are allowed in the child. In the child, any chosen fd in 0 to 2 is first copied above 2 with F_DUPFD_CLOEXEC. Every dup2 then goes to a different number, which clears close-on-exec. The test should cover an empty list, entries with spaces, quotes, empty strings and shell metacharacters, 25 arguments, and an O_CLOEXEC pipe as stdout.